Restoring from the trash and importing cards go wrong in two cases. First, when the database already holds a card of the same name with a different client code or access identifier, a restore can take that card for its own earlier restore, and the trashed card never comes back. Second, a card named like another card's revenue table ("Prix_$" beside "Prix") can be taken for that table, both in the trash and when importing from another folder. Each card should come back or be imported as itself, with its own table or none, and existing cards should stay untouched.

Before entering a card, the restore checks whether an earlier restore of the same trashed bytes was cut short after the card went in. `EarlierRestore` walks the names the free-name search went through (Base, then Base " ~1" and so on while taken) and takes a file that holds those bytes, or those bytes with the client code and access identifier that restore got. The phrase "the code it got" is too loose. Any code or identifier on an otherwise identical card fits it, so a different card named Alpha, with code C-2 where the trashed one has C-1, is taken as the earlier restore. The trashed card is then lost. My fix is to give `EarlierRestore` the trashed card as the reader parses it, through a small `readCardFile` helper over `ParseCardFile`. A database file should count only when its code is the trashed code or one of its numbered forms, and likewise for the identifier.

The numbered forms need exact matching, not prefix matching. C-1-1 is a numbered form of C-1 but not of C-11, so with C-1-1 in the database and C-11 in the trash, C-11 has to come back under "Alpha ~1" unchanged. When the trashed code is already taken by another card (Beta with C-1), the restored card should get C-1-1. That should produce one extra box telling the user about the numbered code, on top of the confirmation. The trashed Alpha_$ table should follow to "Alpha ~1_$", and the database's Alpha and Alpha_$ should be left byte for byte as they were.

The second problem is naming. A revenue file is the card name plus "_$", so the card "Prix_$" has the same file name as Prix's table. When the two are deleted within one second, they also get the same trash name. Deletion therefore has to mark the trashed card Prix_$, or keep Prix in the database when its table would take Prix_$'s trash name, and say so in a box. The restore side has to tell a card from a table by its text, not by its name. This matters most for trash written before the marks existed. I'm adding `TextIsCard` in the trash-name code, which recognises header lines such as "Code Client :" with a value, or card sections. The restore plan can then use it to decide what lies beside the chosen file.

Import has the same trap. A folder of exported cards holding both "Prix.txt" and "Prix_$.txt" must not attach Prix_$ to Prix as its revenue table. Importing either one should enter only that card, with no table, and create no file in the revenue folder.

For the restore tests, I'll cover the differing client code, the code already taken elsewhere, the numbered form of another code, and the differing access identifier. Each should check the box count, that "Alpha ~1" becomes the selected card, the bytes of both cards and both tables, and that the trash ends empty. For Prix, I'll cover deletion together with and without a table, and old unmarked trash holding both files or only Prix_$. In every case the trash window must show one block per trashed card and never a revenue-only block. Each restore must show only its confirmation and bring back the exact bytes. Prix gets its table, or none if it had none. Prix_$ gets no table, and no "Prix_$_$" file appears. At the end the trash folder must be empty, hidden files included.

Other tests need matching updates. The deletion test that checks the failed-move box should accept the longer text that names the card staying and the trash file already present. The trash-name tests gain a column for which files beside the chosen one hold card text, plus a table of inputs for `TextIsCard`: CR LF line ends, a header without blanks, a label without a value, a designation shaped like the label, and an empty text.